When a set of output files is written, each new file (one that did not exist before) should end up with the permissions the user's umask gives any new file. Replaced files already keep their old permissions. The way the new-file permissions are worked out today briefly changes the process-wide umask. Any other thread that creates a file during that window gets the wrong permissions. Please make new files get the user's usual permissions without touching the umask, keep replaced files' permissions as they are, and add a test for the new-file case.

Today `OutputSet::Add` calls `MakeUniqueFile`, which uses `mkostemp` to create the hidden temporary beside the target, closes the descriptor and returns the path. `Add` then stats the target. If the target exists, it takes that file's mode bits. Otherwise it calls `NewFileMode`, which reads the umask by setting it to zero and then putting it back. Finally it runs `chmod` on the temporary by path. Two things bother me. `mkostemp` always creates the file 0600, so a mode has to be forced afterwards in every case. And the umask round trip is process-wide, so any file another thread creates between the two `umask` calls gets mode 0666 with no mask at all.

The clean fix is to let the kernel apply the umask. If I create the temporary myself with `open` and mode 0666, along with `O_CREAT | O_EXCL`, it comes out exactly as any other new file of the user would, and the umask never has to be read. `mkostemp` gives no way to pass a mode, so I will generate the name myself. I will keep the same hidden `.name.` prefix and add eight random characters from `QRandomGenerator::global()`. The open also takes `O_NOFOLLOW` and `O_CLOEXEC`. On `EEXIST` I try again with a fresh name, up to 100 attempts. Any other error stops at once, and errno goes back through `error_number` as before. If all attempts collide, the error reported is `EEXIST`.

For a replaced file, `MakeUniqueFile` takes an optional mode and applies it with `fchmod` on the open descriptor before closing. This sets the mode on the file just created rather than looking the path up again. That means the `stat` of the target has to move ahead of the call in `Add`, and `Add` passes `st_mode & 07777` only when the stat succeeds. When there is no target, nothing is passed and the kernel's result stands. With that, `NewFileMode` and the separate `chmod` by path go away. Like the old `chmod`, a failing `fchmod` is not checked, which keeps today's behaviour there.

Edge cases to keep in mind: the target may be a bare name with no slash. `lastIndexOf` then returns -1 and the prefix starts with just the dot, the same as before. The random index is bounded by the letter table's length minus its terminating NUL. Also, the `stat` now happens before the temporary exists. That makes no difference, because it looks at the target and not the temporary.

The existing test already checks that a replaced `a.img` keeps 0640 through both discard and commit. I will extend it to read the umask once at the start, where changing it briefly is harmless. Then I assert that the newly created `a.cue` ends up with `0666 & ~mask` after commit. That pins down that new files follow the user's umask rather than 0600 or some other fixed mode.